The blank banner drawn in place of the advertisement looks poor. The program's icon is now a small pixel-art LED, and when it is painted into the banner it gets smoothed and blurred, so it no longer looks like a crisp LED. The tagline also ends in "…" when the banner is too narrow for it. The banner should show the LED enlarged by whole pixels, sharp and centred in its slot. It should also show the longest of a few short descriptions of the program that fits without cutting, so a narrow banner still reads as a complete phrase.

Today the painter takes the window's icon, falling back to the application icon, and calls icon.paint into iconRect. That is fine for a smooth icon, but the application icon is now built from a small LED image. Painting it into a larger square scales it by a fraction and blurs it. I want a pixmap of the icon at iconSize and the largest whole-number factor that still fits: iconSize divided by the pixmap's larger side, clamped to at least 1. The pixmap is drawn at that multiple, centred on iconRect. I am choosing that over setting smooth-pixmap hints off, because a non-integer nearest-neighbour scale would still make uneven pixels. One edge case: if the icon already yields a pixmap of iconSize, the factor is 1 and it draws as is. A null pixmap draws nothing, just as a null icon did before.

The text line currently picks one of two strings by the small flag and elides it to lineRect's width, so a narrow banner shows a truncated phrase. I want to try candidates from longest to shortest and keep the first one that elidedText returns unchanged. The last candidate, "Server monitor", still gets elided if even it does not fit, which is acceptable. This also drops the small-dependent choice, since width alone now decides. While here, the title rect's "small ? 6 : 6" is just 6, and I will say so. I need <algorithm> for std::max and <QPixmap> for the pixmap.

The blank banner only appears when the advertising library fails to load. A test should open the main window with that library missing and check that the window still shows. It should also check that the banner reports it did not start, still has its 468×60 size, and logging carries on. Exact pixels of the painted banner are probably too brittle to test.